A key holder who has the secret key can only encrypt a list of values through the public key, which is slower than it needs to be. Key holders want an `encrypt_many` in the keyholder module that takes the secret key and gives the same ciphertexts, roughly twice as fast.

Today encrypt_many in this file parses pk, values and scale_pow10 in its own lambda. It reads the key with public_key(0), the values with doubles(1) and the scale with u8_or(2, DEFAULT_SCALE_POW10), then calls hecrypt::encrypt_many with the lock released. The keyholder module needs the same thing with the secret key and hecrypt::keyholder_encrypt_many. Copying that lambda would leave two parsers that could drift apart on defaults or refusals. So I'm moving the body into a shared template, encrypt_values, next to blobs_and in the bindings header. It takes the Arguments member that reads the key and the core encrypt function as template parameters. Each entry point then refuses the other kind of key, because its reader is fixed at compile time.

This entry point's behaviour should stay the same: same signature, same default scale, same lock release. The shared template needs the fixed_point header for DEFAULT_SCALE_POW10. The keyholder table gets its entry and doc, and the module doc mentions it. Tests should check that the keyholder encryption matches hecrypt.encrypt_many's ciphertexts and refusals, and that the CRT recombination matches both residues.